In the macro list, after Kopieren there is no current row. Pressing End then selects only the new copy, as on Windows, so a following Löschen removes the copy and leaves the original macros in place. A Shift+click on the copy in that same state does not act the same way. Qt starts the range at the top of the view, so several rows end up selected and Löschen deletes more than the copy. The list should treat Shift+click like Shift with a key and select just the clicked row, matching the native list the user expects.

The tree's selectionCommand override already handles one case. When currentIndex() is invalid and the event is a KeyPress with Shift held, it returns ClearAndSelect | Rows, so the row alone is taken rather than a range from the top. The check only looks at key events. A mouse press with Shift reaches QTreeWidget::selectionCommand unchanged, and Qt picks a range anchored at the top of the view. The cause is the same (no anchor because there is no current row), so the fix belongs in the same place and not in a separate mousePressEvent override.

I'll widen the condition to accept MouseButtonPress as well as KeyPress. Both QKeyEvent and QMouseEvent derive from QInputEvent, so I can cast to QInputEvent to read the modifiers in both cases. Other event types still fall through to Qt. So do presses made while a current row exists, so ordinary Shift-range selection from an anchor keeps working. The comment needs to say "the key's or the click's row".

The existing ListKeys test covers only End. I'll turn it into a loop over two pickers: one sends the End key, the other Shift-clicks the centre of visualItemRect for top-level item 3, which is the copy placed after the three numbered macros. Each pass starts the app fresh with NumberedTable(3), selects row 0, runs ID_MAKRO_KOPIEREN, picks, and asserts GetSelectedCount() is 1 before ID_MAKRO_LOESCHEN. It then checks that the saved table holds "Makro 1" to "Makro 3" in order. Between passes I reset app so the second run starts clean. Storing both lambdas in a std::function list needs the functional header.